The model topic published alongside each encoder frame the simulated board sends carries only the model's true angles and rates. It does not carry the angles the frame itself held. A consumer, for example the HIL test, therefore cannot tell which frame a /zv_state message came from, and has to pair them by guessing from closeness. The topic should also carry the sent angles, so that the pairing is exact.

Right now Publisher::encoderFrame gets only the RigState truth and the sim time. It publishes a JointState named roll, pitch and yaw, with the truth's positions and rates. The HIL test matches each /zv_state message to a truth by searching a small window for the nearest angle. That is fuzzy: when frames are lost the pairing can slip, and a bad angle can get matched to the wrong frame and still pass. I am widening the listener hook so that it hands over the decoded angles the frame held. I add them as three more joints, roll_sent, pitch_sent and yaw_sent, on the same message, rather than opening a second topic. That keeps each truth and its sent angles together under one stamp.

The sent joints have no meaningful rate, so their velocity is filled with zeros. The array lengths stay equal, as JointState requires. HilListener's signature changes, and so does the call in HilRig::forwardOutput. Every override has to follow. The test should look up the frame whose sent angles equal each state's angles exactly, compared as floats. It should fail if any state has no match. It should still hold the truth to within one count over the sample window.